Two things go wrong with parties while a document editor has its transaction open on the server. First, every customer or supplier that the code field finds as the user types gets locked, not just the one finally chosen, so other users cannot delete parties the user only passed over. Second, the party's name is remembered when it is chosen and reused when the document is saved, so if another user renames the party meanwhile, the document is stored under the old name. Only the chosen party should be held, and the save should store the party's current name.

Right now `FindPartyByCode` appends `HoldingParty(s)` to its query. Inside a transaction on PostgreSQL that is " FOR KEY SHARE", so every lookup the code field makes takes a key-share lock on the row it returns. It also calls `NoteHeldParty` with the row's `RagSoc`. `ReadParty` notes the party with its name too, and so does `HoldParty` after its own read. Later, `HoldParty` checks `s.recall(heldPartyKey(idCliFor))`. If a note is there, it hands the remembered name back through `name` and runs no statement at all.

That gives two faults. The lookup runs on each keystroke, so typing past "C-1" on the way to "C-2" leaves C-1 locked until the editor's transaction ends, and another user's `DELETE` of that party blocks. The cache is the other fault. The key-share lock keeps the row from being deleted or having its key changed, but it does not keep its columns fixed. Another session can still update `RagSoc`, and the save then writes a name that no longer matches the party.

For the first fault I am taking the lock and the note out of `FindPartyByCode` entirely. The lookup is a suggestion, and the user confirms a party by reading it by key. Holding then belongs to `ReadParty`, and its header comment should say so. The comment on `FindPartyByCode` that promises a hold goes away. I also drop the now unneeded `RagSoc` column from that query. Holding "the first few found" or releasing earlier locks is not an option, because a key-share lock cannot be given up before the transaction ends.

For the names I considered refreshing the cached name on each read, but nothing tells us when another user renames the row. So the note stops carrying a name: `NoteHeldParty(s, idCliFor)` just remembers `true`, and both `ReadParty` functions stop passing a name. I still need to check for other callers of `NoteHeldParty`. `HoldParty` skips its statement only when no name is asked for and the note is there. When `name` is given it always reads `RagSoc` again, which costs one small query per save that needs the name. In that read I use `HoldingParty(s)` in place of the local `server(s)` test, so every party read locks in the same way. That clause is empty outside a transaction, which seems right, since a lock taken there holds nothing. I should confirm that no caller of `HoldParty` depended on locking outside a transaction. A party that has vanished between the choice and the save still reports `gone`, as before.

Edge cases: `idCliFor <= 0` is still never noted and `HoldParty` still returns true for it at once. On SQLite, `HoldingParty` is empty, and the editor's transaction keeps other writers out of the file, so both behaviours are only observable on PostgreSQL. The cached path, taken when no name is asked for, is still correct: the row is held, and nothing about it is being returned.

Tests need to pin down both faults on PostgreSQL and skip on SQLite. In a transaction, find one party by code and read another by key. Then, from a second session with a short `lock_timeout`, deleting the one only found must succeed and deleting the chosen one must fail. Separately, read a party in the editor's transaction, rename it from another session, then save a movement. The stored `CliFor` must be the new name.